Every header in the project is included by its bare name, for example "VideoManager.h" or "Journal.h". That only works because the build puts every source folder on the include path. Anyone reading the code cannot tell which area a header belongs to, and two headers with the same name would collide. Includes should name each header by its folder within the source tree, and the include blocks should stay sorted and formatted consistently.

At the moment this file includes its own header as "VideoManager.h". Its other dependencies are also included by bare name: Bitmap8Group, FileAccess, GameLayout, Journal, Platform, Process, Video and VideoFile. The headers are spread across separate areas (capture, drawing, process, video, manager), and a flat include list hides that. I want every include to name the header's area, such as "manager/VideoManager.h", "capture/GameLayout.h" and "video/Journal.h". Re-sorting alphabetically by full path then groups the includes by area, with the file's own header still first. The other option is to keep bare names and rely on include directories, but that keeps the ambiguity, so I prefer paths rooted at the source tree. The same rewrite has to happen in every file that includes these headers: the CLI commands, the UI core and Qt dialogs, the tests, the benchmarks and the gamesim tools. The build's include directories probably need a look so that the source root resolves.

Running the formatter afterwards also re-wraps the long journal path expression in JournalFrame. That expression joins m_strJournalFolder with JournalFileName(now, random). Only the layout changes, not the behaviour. There is no new logic to test. The thing to pin down is that the whole project and all test targets build cleanly, and that the existing manager and journal tests still pass unchanged.